The per-lens feathering in SeamFinder::setImage sits inline inside a worker lambda. It closes the cut region, takes a distance transform, scales, caps and clamps against the initial alpha. That makes it impossible to exercise or reuse on its own. Expose this weighting step as a separate callable unit of SeamFinder, with behaviour identical to today's.

Right now each worker in setImage builds `back` from `cuts[i]` through `invRotMap`. It dilates and then erodes `back` with `kernel`, runs an L1 distance transform into `eye2SphereAlphas[i]`, scales by 0.01, truncates at 1, and takes the min with `initAlphas[i]`. MultiCamSeamCut is getting the same treatment for its own feathering in SeamRefiner, where a FeatherMask is pulled out. So I'm giving SeamFinder a matching const member that takes `back`, the output weight and the init alpha. It stays a member, not a free function, because it needs `kernel`.

The operations and their order must not change. Dilate then erode with the same border handling is a close. `back` is modified in place, and the header comment should say so. When `weight` already has the size of `back` and type CV_32FC1, distanceTransform keeps its storage, so the alpha buffers are not reallocated. A test should feed in a small mask and check three things: pixels that are zero after the close stay at 0, values reach 1 at distance 100, and the result never goes above initAlpha.